When a Windows user opens a serial port on an FTDI adapter whose latency timer is above 2 ms, replies sit in the adapter longer than needed. The program quietly stretches its gather gap to match, so transfers are slower and the user is never told why. Opening such a port should print one line to standard error. It should name the port and the timer value, note when that value is the driver's 16 ms default, and say how to lower it. Ports at 2 ms or below should print nothing.

Today, opening the mapped port reads the FTDI latency timer for that port from the driver's settings. If the driver keeps no setting, or the setting belongs to another port, the 16 ms default applies. The gather gap becomes 34 ms at the default, 6 ms at 2 ms, 5 ms at 1 ms. That adaptation is correct, but it is silent, so a user with a slow default adapter cannot tell that a driver setting is costing time. Ports are matched by name without regard to case, so "com5" finds COM5's setting.

I am adding a query next to gatherGapFor in PortCatalog, latencyAdviceFor, that returns an optional line. The port-opening code prints it to standard error once, when present. Keeping it beside gatherGapFor means both read the same timer value, so the gap and the advice cannot disagree. A status-line message would be an alternative, but the status line already carries access-denied text and this is advice, not an error. On Linux the driver is asked for its lowest latency at every open, so the query gives nothing there. The threshold is strictly above 2 ms, so 2 ms and 1 ms stay quiet while 3 ms is reported. When the default applies, the line says so explicitly, because then nothing was set for the port.

The parameterised latency test gets an expected-advice field. The test captures standard error around doOpenPort and checks three things. With no advice expected, the output must be empty. Otherwise it must contain the expected fragment and exactly one newline. The cases cover the unset default, 3 ms, 2 ms, 1 ms with lower-case naming, and another port's setting falling back to 16 ms. While editing the case list I should check that the last entry's trailing comment is not doubled.